The benchmark suite times saving the rendered picture as PNG only at whole-file settings: libpng defaults, or the filter-plus-libdeflate path at one or two threads. It does not show how the size of the separately compressed pieces changes the result. Picking that size is a trade-off. Smaller pieces spread across threads more easily but probably cost compression ratio. Larger ones compress better but leave threads idle. I want a benchmark that reports both the wall time and the resulting file size across a range of piece sizes and thread counts, so the default can be chosen from measurements rather than guessed.

Today BM_PngSave runs three cases, {1,1}, {0,1} and {0,2}. The first is libpng defaults and the others are the "Up + libdeflate 2" path at one or two threads. Every case uses whatever piece size the save path picks, so the piece size itself is never varied. The PNG encoder exposes a PngPieces object, declared in the PngEncode header. It is built from the width, the height and a byte budget for the filtered rows each piece covers. It reports Count(), encodes piece k from the picture with Encode(k, picture), and assembles the file with Finish(out). Driving it directly lets me choose the budget, which the save call does not allow.

I'm adding BM_PngPieces with two ranges: the piece size in kilobytes (shifted by 10 to get bytes) and the thread count. For each iteration it builds a WorkerPool, runs ParallelFor over the pieces, finishes into a vector, and keeps the file size, which goes into a file_bytes counter after the loop, since size matters as much as time here. The grid is 256, 512, 1024, 2048, 4096 and 65536 KB against 1 and 2 threads. The 65536 KB case is probably big enough to make a single piece for the picture, so it serves as the whole-file reference. Timing follows BM_PngSave: milliseconds and real time, because the work runs on pool threads. Creating the pool inside the timed loop counts its start-up, as a real save would. Rendered().GetBlock() is taken outside the loop, so rendering is not timed.

Other things to update: the header comment lists the benchmarks and must name the new one, and BM_PngSave's line there now gains its THREADS argument. The PngEncode include also has to be added. There is nothing to pin down with a test beyond the output decoding correctly, and that belongs to the encoder's own tests, which still need a look.